Three things in the report window read wrong, and one step is missing. With one point unticked, the heading says "без точек 3" and the residuals note says "Точки 3 не в расчете". English has the same fault ("without points 2", "Points 2 are…"). One outlier is reported as "Выбросы…: точки 5". Units typed with something like "<b>" are drawn as markup in the heading. A data file whose header names its units, such as "Ce, мг/л;qe, мг/г", leaves the session's units unchanged, so they have to be typed again. Singular wording, literal unit text and units taken from the header are wanted.

Today the heading has one form for points left out: "без точек %2", with the numbers joined after it. The residuals note also always says "Точки %1 не в расчете отчета: их…". Outliers always read "Выбросы…: точки %1". For a single point that is bad Russian, and in English it gives "Points 2 are not…". Opening a file goes through OpenDataFile(box, path), which replaces the text of the data box and shows the import note. The import summary already carries the unit parsed from each column heading (cHeading.unit, gHeading.unit), but nothing reads it. Units exist only where the user types them or imports them into the report.

For wording I only need "one" against "more than one". The count is the length of a list of point numbers, so a size() == 1 branch is enough. Singular forms are "без точки N", "Точка N не в расчете отчета: ее G расч. – по кривой, подогнанной без нее" and "Выброс…: точка N"; the English is "without point N" and "Point N is not…". The heading code needs the same number list the residuals note builds, so I am taking PointNumbers out of that file's anonymous namespace instead of copying it. The unit heading becomes a QLabel with Qt::PlainText, so "<b>мкг</b>/л" shows exactly as typed. Escaping the text by hand is the other option, but it is easy to forget at the next place that shows units.

For units, OpenDataFile, OpenCommandLineDataFile, DropDataFile and OpenDataFilesDroppedOn each gain a SessionUnits&. After the text is replaced, and only when the import produced a table, each unit the header gives overrides the session's, and a unit it leaves out stays as it was. I considered resetting the units whenever a file is opened. That would erase what a user typed just because a file with bare "C;G" headings was loaded, so a file that names no units leaves them alone. The drop path defers the open with a QTimer, so the lambda has to capture the units by reference, the same way it captures the box. That works only while Form1's units outlive the box, which is probably true since both belong to the main window.

Every caller has to pass Form1->Units(): main, the language test, the main-window test, the data-file test's command-line helpers, and the large-file benchmark. Other callers may exist and still need a look. Translations will also need the new singular strings.

Edge cases: a header that names only one unit should change only that one. A file opened without a table, where imported->table is empty, leaves the units untouched. A cancelled column choice returns before anything is read.

The tests should pin these down. Opening "Ce, мг/л;qe, мг/г" sets exactly {мг/л, мг/г}. After a run the heading ends "Единицы: C – мг/л, G – мг/г.", the units editor shows "мг/г", and the Langmuir constant reads "К = 24.0 ± 1.7 л/мг". Opening "C;G" afterwards keeps мг/л. Setting "<b>мкг</b>/л" shows in the heading label verbatim, with PlainText format. The left-out data rows get a separate column for the expected heading words, so "без точки 3" and "без точек 3, 7" are both checked. The existing expectations move to the singular forms in Russian and English. While I am in the HTML copy test, I am adding a structural check so a later change cannot quietly break the tables. There must be one table per report section, every row must start with a header cell, and no row may be wider than the table's first row.